The command line spells out its settings keys as string literals in several places. These include the converter keys, the language key, the vCard/vCal permission and the per-phone "IMEI/" group, and the video encoder's "EXEPath" key. The windowed program keeps its own list of the same keys. Nothing ties the two lists together, so a typo or a rename on one side quietly breaks sharing of the one store both front ends read. The command line and the windows should read and write the settings through a single shared list of key names.

Right now ConsoleSettings turns each Conversion into a literal key: "Settings/ADPCM2PCM", "Settings/AMR2PCM", "Settings/VDRX". Language() reads "Settings/wxLanguage", and AllowVCardsVCals() reads "Settings/AllowVCardsVCals". ReadPerPhoneFlags and WritePerPhoneFlags build "IMEI/" + imei. The windows side declares these same strings in its own Key namespace. The two copies only agree because someone typed them the same way twice, and the video encoder's "EXEPath" is duplicated in the same fashion in the command line's encoder lookup and in VideoEncoderSetting.

I'm moving the key table into base, as SettingsKeys.h under phonora::SettingsKey, because base is the layer both front ends already share through SettingsStore. The windows header keeps its short name by aliasing Key to phonora::SettingsKey, so its many call sites need no edits. The other option is for the command line to include the windows header, but that would drag wx into a binary that must not depend on it. Every value has to stay byte-for-byte the same, so existing user files keep working. That includes the Category read/write pair that relies on case-blind lookup, and the EncoderPath key that sits at the top of the Vidorix file.

One edge case is ImeiGroup + imei. ImeiGroup is a const char pointer, and imei is a std::string, so operator+ gives a std::string, just as the string-literal version did. The AsciiLower around the learned_ entry stays in place. The encoder lookup in the command line and VideoEncoderSetting also need to switch to SettingsKey::EncoderPath. A test should check that ConsoleSettings still finds a per-phone flag written under "IMEI/<imei>", the converter modes, and the language from a hand-written file that uses the old literal spellings. That confirms nothing about the stored format changed.